The sidebar view is handed a bundle of callbacks for window-level actions (toggling the sidebar, creating a workspace, opening a workspace) at construction, and it runs them itself. That ties the view to how the window wires those actions and makes it awkward to build or test the sidebar in isolation. The sidebar should only announce that the user asked for one of these things, and the window should decide what happens. The behaviour a user sees must stay the same.

Today SidebarView takes an AppActions value in its constructor and keeps it in m_actions. The titlebar's toggle lambda calls AppActions::run(m_actions.toggleSidebar). The two items in the Workspace Actions menu, "New Workspace..." and "Open Workspace...", call the newWorkspace and openWorkspace entries the same way. ContentView builds that AppActions from lambdas that forward to the AppController and passes the same bundle to ChatView. So the sidebar depends on a struct whose only job is to reach the controller, and a test of it has to fake the whole bundle.

The idiomatic Qt approach, which the welcome and chat views are moving to as well, is to give SidebarView three signals: toggleSidebarRequested, newWorkspaceRequested and openWorkspaceRequested. The menu actions can connect straight to the signals. The titlebar still takes a callback, so its lambda just emits. I am not keeping AppActions next to the signals. Two paths to the same behaviour would invite double firing, so the constructor loses the parameter, m_actions goes, and the header no longer includes AppActions.h.

The constructor signature changes, so every caller has to follow. ContentView must construct the sidebar without actions and connect the three signals to AppController::toggleSidebar, newWorkspace and openWorkspace. Any test fixture that builds a SidebarView needs the same update, and I still need to check for those. A test should create the view, spy on each signal, and check two things: triggering each menu action emits exactly the matching signal once, and the titlebar toggle emits toggleSidebarRequested. Nothing else in the sidebar, such as the revealer or the settings popover flag, should be touched.